The timing benchmark reports random, hard and hard-family puzzles, but nothing about how long an import can stall. An imported big picture that line logic cannot settle runs until the import work budget is used up, and that wait is what a user feels. The budget for large boards is being capped, so the benchmark should show a 1000 x 1000 import that spends its whole budget. It should give status, work and time, and compare them with a line-solvable board of the same size, so a regression in worst-case import latency is easy to see.

Right now Measure always calls SolveClues with the solver's default, so every timing here uses one fixed budget. The importer gets its limit from ImportWorkBudget(rows, cols). That limit is changing to 400 per cell, clamped between 50 and 150 million, so a 1000 x 1000 board lands at the 150 million cap. The benchmark never runs anything under that limit. So I can't see how long the slowest import takes, or whether the new cap keeps it bearable.

I'll give Measure a maxWork parameter that defaults to 50'000'000 and pass it on to SolveClues. Existing callers keep their behaviour without any edits. This is simpler than a separate measuring function that would copy the median and run-count loop. Then, after the hard-family summary, I run two 1000 x 1000 pictures at ImportWorkBudget(side, side). Rings(side) is the easy, line-solvable reference, and the comment on ImportWorkBudget names nested rings as the slowest line-logic case. Random(side, 50, 1) is the probable budget-exhauster. I print status via StatusText, the work used, the median ms, and the ratio to the rings time. The ratio's denominator is floored at 1e-3 ms so it can't divide by zero. To place this report before the total, I compute the total elapsed time inline at the final printf, not earlier.

Each run of such a board is slow, but Measure's loop stops once 1.5 s of runs have been spent, after at least three runs, so this adds a few seconds. I include the header that declares ImportWorkBudget. Alongside this, the line cache's Pool is reserved up front to its cap and cleared before it would pass the cap, so repeated big solves don't balloon memory. What a check should pin down is that the random board ends with a not-solved status at about the full budget, while the rings board solves well under it.